The dialog-answering test helper has a convenience method that merges dialog titles and message-box texts into one list. It is only used by the settings test fixture's push helper. The helper's public interface should be leaner, with that settings-specific composition kept in the one place that needs it, and the tests' behaviour unchanged.

Today BoxAnswerer::shown() takes titles() plus texts() and drops the empty strings. Those empty strings are probably the texts of dialogs that are not message boxes. The comment on it in the header says "the titles, then the message boxes' texts". As far as I know, SettingsUi::push is the only caller, and I should check that before deleting anything. Having this on BoxAnswerer makes the class expose two ways of looking at the same data. So I will take shown() and its declaration out, and have push build the same list from titles() and texts(). I keep the ordering (titles first) and the removeAll of empty strings, so the expectations in apply() and the other callers still hold.

I will also update push's comment so it says what the list contains. There is a small edge: a real message box whose text is empty would also be dropped. shown() already did that, so nothing changes there. The existing push-based comparisons are what pin this behaviour down.